The real-message-box test keeps its own helper that watches for the next modal message box, records what it showed, and closes it with Esc. If the code under test never opens a box, that watcher keeps polling after the test ends. It could then close an unrelated dialog in a later test. The helper is also stuck in this one file, though other test files are moving to shared helpers. I want box reading available to every test, stopped once the checked call returns, and a clear failure message when no box appeared. The file should also follow the project's formatting.

Today `readNextBox` creates a heap `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. When it finds one, it stops and deletes itself, copies the title, text, icon, sorted button texts and default button into a `ShownBox`, and sends Esc to the box. `realBoxes` arms it, calls one of `ConfirmBox`, `WarningBox`, `InformationBox`, `PlainBox` or `StopBox`, and then checks the recorded fields.

The trouble is that the timer only stops itself once it has seen a box. If a regression means the call shows nothing, `QVERIFY(shown.seen)` fails, but the timer keeps running with a pointer to a `ShownBox` that lived on the failed test's stack. The next modal message box anywhere in the run would be read into that dead object and dismissed with Esc. That would make a later, unrelated test fail or pass for the wrong reason. A bare `QVERIFY` on `seen` also says nothing about what went wrong.

I want the reading tied to a scope instead of left running. I will move `ShownBox` and the reader into a shared `common/realbox.h` as a small RAII object, `TBoxReader`, built with a pointer to the `ShownBox`. It arms the same polling on construction and stops it on destruction. In `realBoxes` I put the switch over `kind` inside a block that holds a `const TBoxReader`. Because the message box is modal, the box call does not return until the reader has closed it, so ending the block after the call cannot cut off a read in progress. When no box comes, the block's end is what stops the timer, and a comment there says so. I am not fixing this by adding a guard inside the lambda or a fixed timeout. A guard would still leave a live timer between tests, and a timeout would add timing to a test that doesn't need it. A scope states the lifetime exactly.

Putting the helper in a shared header fits what the other suites are doing. They are dropping their local `type`, `click`, script queues and message responders in favour of shared `common/` headers such as `operator.h`. Message-box reading belongs with those. This file then needs only the include, and the now-unused local struct and function go away. I change the check to `QVERIFY2(shown.seen, "no message box was shown")` so a missing box reads plainly in the log.

The rest of the file gets brought in line with the project formatter: one space before trailing comments, re-wrapped `fitToDesktop_data` rows and the `expected` concatenation in `positionSurvivesRestart`, the `digitsOnlyFilter_data` rows split, and the `case` bodies on their own lines. None of this changes behaviour. Still, I will re-read the data rows so that no value moves between columns.

The test should keep pinning down the same things: the title per kind, the text with `\r\n` turned into `\n`, the icon, the sorted button list, the default button, and `ConfirmBox` returning false when Esc answers. What is new is that a run where the box call shows nothing fails with the named message and leaves no reader behind. Any later test that opens a real box should be unaffected by an earlier failure.